The event bus's delivery thread polls while it has nothing to do. With the default timing it wakes every millisecond to check an empty queue, up to a thousand times, before it ends. That wastes CPU in every idle process, and each timing setting has a bad trade-off: a longer step delays delivery and a shorter one spins. The thread should sleep until an event is queued and end after one configurable idle period, about a second by default. Every emit must wake a sleeping thread at once, with no lost wake-ups near sleep or idle end.

Right now `EventBusTiming` has two settings: `deliveryWaitStep`, which defaults to 1 ms, and `emptyWaitBudget`, which defaults to 1000. `waitForEvent` takes `wakeMutex`. If the bus is not closing and nothing is pending, it waits on `wake` for a single step. `deliver` counts the empty returns and gives up once the count reaches the budget. It then clears `running`, checks `pending()` again and tries to reclaim `running`. So an idle bus costs about a thousand wake-ups before its thread ends. The step is also the only thing that hides a missed notification.

That missed notification is real. `emit` calls `wake.notify_one()` without ever touching `wakeMutex`. The event can be queued after the thread has checked `pending()` but before it is blocked in `wait_for`. In that case the notify goes to nobody. Today the step bounds the damage to one millisecond. Once the thread sleeps for its whole idle time, the same race would delay the event until the idle time ends, or lose it entirely if the thread then ends.

My plan is to replace the two fields with a single `idleEnd`, defaulting to 1000 ms, so the default lifetime stays roughly what it is now. `waitForEvent` becomes one `wait_for` with a predicate on `closing || queue.pending()`. The predicate absorbs spurious wake-ups, and a time-out with nothing pending sends `deliver` straight to its ending path. The empty-wait counter and its resets go away. On the emit side, after the event is queued, I take and release `wakeMutex` before notifying. The thread holds that lock from its predicate check until it is actually waiting. The emit therefore falls either before the check, so the thread sees the event, or after it has gone to sleep, so the notify reaches it. I could notify while holding the lock instead. Releasing first is simpler and avoids waking the thread into a mutex that is still held. Keeping polling with a longer step is the other option the code suggests, but it only moves the trade-off around.

The idle-end race still matters. An emit can arrive just as the thread gives up. The existing sequence of clearing `running`, re-checking `pending()` and calling `exchange(true)` should still make sure either this thread or a new one delivers the event. I want to keep that sequence untouched and test it rather than assume it. `ReleasingTheBusStopsAndJoinsItsDeliveryThread` currently sets `{hours(1), 1000000}` to mean a thread that never idles out. It needs to become a never-idle timing of one hour. The shared fast timing becomes 5 ms of idle time, which matches its current 1 ms times 5.

The tests should pin down a few things. The default `idleEnd` is 1000 ms, and the existing restart test keeps passing under the new name. A bus with an hour of idle time delivers each of a few hundred emits promptly, one at a time, all on a single started thread. With an hour of idle time, a lost wake-up shows up as a `waitFor` failure rather than a short delay. A bus with a 1 ms idle time delivers every emit when the emits are spaced by varying sleeps around that boundary, so some land while the thread is ending. The condition-variable helper probably deserves a similar lost-wake-up test of its own.

Other users of `EventBusTiming` still need a look. Any code that builds it with two values, or reads `deliveryWaitStep` or `emptyWaitBudget`, will stop compiling and must switch to `idleEnd`.